Strummed strings should sound as far apart as their ticks were due. Today each note is placed only by its own due time, so a late-handled tick can bunch or stretch a strum. That unevenness should not happen, even when a string sounds nothing. A press during a strum also starts a new strum while the strings of the earlier one keep playing.

Right now strumTick hands each string's player only tmrPlay_[s]->dueTime(). The mixer places each note one fixed latency after its own due time, and starts it as soon as possible when that moment has passed. Each string is judged alone, so once ticks run late, one string can fall back to "as soon as possible" while the next is still placed from its due time, and the spacing of the strum breaks. The fix is to place each note relative to the chain it belongs to: the due time of string 1. So I give every tick a note that carries both its own due time and its chain's. To do that, the sound engine has to remember, per string, which strum that string's tick belongs to. A single "current strum" value is not enough, because a press mid-strum starts a fresh string 1 while the later strings of the old strum still tick. A per-string value that is copied forward from s to s+1 follows each chain correctly.

I set strumOf_[1] when string 1 ticks, and copy it forward even when a string has no fret and plays nothing, so the gaps survive muted strings. The header needs the ticktime include. Elsewhere, the players, the mixer order, the test fake and the audio-thread test switch from due times to the new tick note, and beats start chains of their own. A test should check that the notes of one strum carry the same chain time, and that each string's own due time is kept.